Only the live server (players catalogue, icons, presence images) can be redirected through its CORVALA_ENDPOINT_LIVE environment variable today. The news feed, anonymous usage reports, the latest-release check and the changelog download always go to their real addresses. End-to-end tests therefore cannot keep the program off the internet. I want each of these services to be redirectable by its own CORVALA_ENDPOINT_ variable, and every online service to stay on https only. Separately, the general base-address kind should also accept plain http when the server is on this machine.

Right now the endpoint table has one row, LIVE, of kind BaseUrl. `is_endpoint_value` accepts a BaseUrl only when the URL parses in strict mode, has a host, and has no user info, query or fragment, and the scheme is "https". So the other services the program reaches have no way to be pointed elsewhere. The test session can only redirect LIVE, and the rest probably still go out to the internet during runs.

I'll add NEWS, ANALYTICS, RELEASES and CHANGELOG rows whose setters write into the matching fields of `online_endpoints()`. I'll strip trailing slashes from those values, probably because the callers append their own paths. I also want BaseUrl to allow plain http for a loopback server. But loosening BaseUrl across the board would let LIVE and the new services be fetched in the clear. So I'll add a second kind, HttpsBaseUrl, that goes through the same URL checks but still insists on https. I'll move LIVE and all the new rows to it, so the only rule that differs between the two kinds is the scheme. The header comments for both kinds need to say this.

Loopback detection has to cover "localhost" in any case, and literal addresses. I'll parse the host with QHostAddress and require that it is non-null and `isLoopback()`. QUrl hands back IPv6 hosts without brackets, so "[::1]" is covered. A name like "live.example.org" over http must still fail, because only the address parse or the exact localhost match count.

The test harness session should stop hard-coding LIVE. Instead it should loop over `endpoint_overrides()` and give every row the loopback server: Host rows get "127.0.0.1:" plus the port, and every other kind gets the server's base URL. That way any row added later is redirected automatically.

The validation tests need to cover:
- BaseUrl accepting http on 127.0.0.1, localhost and [::1];
- BaseUrl still refusing http to a remote host;
- HttpsBaseUrl accepting https on loopback but refusing http on loopback.

The LIVE environment test should now try an http loopback value. It should check that the previous URL is kept and that the "not a usable address" warning is logged.